In the Qt logic-analyzer document window, the mark and measurement commands do not work. "New Mark", "New Measurement", "Delete Mark" and "Mark Property" either reach no handler or open no dialog, because the measure object behind the view has nothing to show its dialogs with. They should open the usual dialogs. Afterwards the view should repaint, the "Scroll to Mark" menu should reflect any added, removed or renamed mark, and the output pane should show a new or removed measurement at once instead of at the next periodic refresh. Users cannot place or manage marks without this.

Today DocumentWindow::handles answers true only for its own setup commands (trigger, bus, signal names, and others) and otherwise defers to CNXView::handlesCommand. Its command forwards anything it doesn't handle to view_->OnCommand. The measure object reached through view_->measure() has no dialog provider assigned, so its NewMark, NewMeasurement, DeleteMark and EditMark cannot ask the user anything. The command ids DeleteMark and MarkProperty are being added to the shared enum alongside the existing NewMark and NewMeasurement.

I'll have the window own a QtMeasureDialogs instance, parented to the window. I'll create it in the constructor and hand it to the measure object with setDialogs. In the destructor I'll clear that pointer after view_->detach(), so the measure object never holds a dangling provider. I'll claim the four commands in handles and run them in command instead of leaving them to OnCommand. The window is where the dialog provider lives, and it also has to emit the signals the main frame listens to. Each measure call returns whether anything changed. Only on true will I emit marksChanged, so the frame rebuilds its "Scroll to Mark" menu, and update the viewport. Delete Mark also emits measurementTick, because measurements attached to the mark go with it. New Measurement emits measurementTick so the output pane refreshes at once. Delete and Mark Property act on view_->hitMark(), the mark last hit in the view, and the measure calls probably have to cope with a stale or empty hit.

On the other side, CNXView gains the marksChanged signal. CMainFrame installs COutputWnd and wires both signals per document. A test should check three things: a cancelled dialog emits nothing, a deletion refreshes both the menu and the output, and destroying the window leaves no dialog provider set.